Saving the dive cards as a PDF from the first-dive or second-dive screen gives the file a "dykplan-…" name and titles the document as the plan. The saved cards should be named "dykkort-<day>-<site>.pdf" and titled as cards, so divers can tell the two sheets apart.

Today `PlanImage` defaults `title` to `planDocumentName()`, and nothing in it records which sheet it is. `savePlanAsPdf` always passes `planDocumentName()` to `planPdf` and builds the file name from the date and site alone. The cards are therefore mislabelled, even though `recordCards` sets its own title. The print path in `PrintedPlans` has the opposite problem: it always uses `m_jobTitle`, so a print job for the cards is never called by the cards' name. I'll leave `title` empty by default, meaning the sheet has no name of its own. A `documentName()` helper falls back to the page's name. The print path falls back to the job title the service uses instead.

I'll also add a `Sheet` enum with Page and Cards. `defaultPdfName` can then choose "dykkort" over "dykplan", with Page as the default so existing callers keep working. `recordCards` sets Cards. The command-line tool, the card-sheet test and the test harness switch from `image.title` to `documentName()`. The test should drive both screens and trigger SaveCardsAsPdf. It should check that the offered name starts with "dykkort-" and matches `defaultPdfName` for Cards. With pdfinfo it should confirm the title "Dykkort" and a portrait A4 page size.